When an engine's writer fails to write an output file, the tool reports only the system's reason. It should also name the folder where the writer first writes: the run's own folder under the system temp directory. Without that, users on a full disk cannot tell which disk ran out of room.

Today the model shape test expects the failure to read "cannot write FILE: " followed directly by the system's reason, strerror(EFBIG). An engine's writer, though, writes its file first in the run's own folder before the tool puts it in place. The reason alone hides where the write failed. The message should say "cannot write a file in <temp directory>: <reason>" after the file's name. That folder is probably under std::filesystem::temp_directory_path(), not beside the output.

I will put that expected suffix in one test helper, InWritersFolder, so every test builds it the same way. The alternative is each test spelling out the temp path itself. I then use the helper in the model shape, model build, font render and full-disk tests. Not every writer goes through an engine's writer: pack, settings and strings write their files directly. The full-disk table therefore needs a flag per case, and those cases keep expecting the bare reason. The old model must still stay in place, byte for byte.